ReadUsualAirportDetails answers with a bare int: -1 for out of memory, 0 for a line not in the usual form, 1 for read. Callers and tests compare against magic numbers that are easy to misread or confuse. The answers should carry names so each caller says which outcome it means.

Today ReadUsualAirportDetails returns 1 when it reads the line and the runway and COM arrays come from the array blocks. It returns 0 when the line is not in the usual form or its content is longer than max_line, and in that case nothing is allocated and the record is untouched. It returns -1 when memory runs out and nothing is kept. The meaning lives only in a header comment. LoadAirports tests `!= 0` and then `< 0`, and the test helper SameDetailsAsGeneral uses `EXPECT_GE(usual, 0)` and `!= 1`, so a reader has to decode the numbers every time. A plain bool cannot carry three outcomes. An out-parameter for out of memory would make every call site clumsier.

I'll add a named enum with int as its underlying type and keep the values -1, 0 and 1, so nothing shifts numerically. The documentation moves onto the enumerators. Every return site in the function must use the names, and so must the declaration. LoadAirports needs to compare against the not-usual and out-of-memory names. SameDetailsAsGeneral should check for "not out of memory" and "read" explicitly. Other callers of the function, if there are any, still need a look. The existing test should still pin down that a read line matches ParseAirportDetails and that extent.end lands at the line's end.